Any program that reads or writes a variable currently fails: every addressing-mode routine reports error 990 as soon as it is reached. This hides the real diagnostics too. WITH DATE DO should say DATE is not a record (error 44), but it stops with 990 instead. Designators need to compile into real operand texts. That means frame and global variables, labels, named offsets, runtime names, pointer chains through "^", and address-of. Registers should not be wasted on pointers that recent buffered code already holds. Once this works, statements compile and the proper errors reach the user.

Today CompileVariableAccess, BaseAddressText, SelectorOffset, CombineBaseOffset, AddressOf, ExtractConstantTerm and FindLoadedRegister each call CompileError(990) and do nothing else. The designator parser builds a chain of links: a leaf with an Offset expression, and an Indirect link for every "^" or var-parameter indirection. Nothing consumes that chain yet. So every statement touching a variable dies with 990, and checks that would run later, such as the type check on a WITH subject, are never reached.

The plan is to walk the chain from its base. BaseAddressText gives the starting text. It is a symbol name for labels, a backslashed name for runtime entries, "0" for level 0, the plain name for level 1 when there is stack text, and otherwise "fp". Constants and registers as designators are errors. For each link, SelectorOffset compiles the offset and CombineBaseOffset joins it with the running base. When another link follows, the pointer at that address is loaded into a register. At the end, AddressOf turns the text into an address if the node asked for one.

The key decision is how to classify the running base. Names like "0" or "f" could look like registers if matched loosely, so I compare against the exact register names r0 to r6 and fp. Everything else that is not "#" or "@" I treat as a plain name. For a name base, a constant term in a sum of offsets is moved into the name, for example "L-2". That keeps the address a simple label displacement rather than costing an add at run time. ExtractConstantTerm finds that term and zeroes its leaf, then a refold removes the zero. It must not look inside a sum that has a pending sign or NOT, because that sum is one value. A + node with two constant sides should have been folded already, so I report it as an internal error (999). For a register or memory base with a constant-plus-variable offset, I add the variable part to the base now and keep the constant as the displacement. A memory base is loaded into a register first, since only registers and immediates can be added.

Registers need care. A base register may be locked or be a WITH base, and the code that owns it still relies on it. So freeing goes through a new ReleaseHeldRegister, declared in the header, which leaves those alone. When a memory pointer must be loaded, FindLoadedRegister scans the buffered lines backwards for a "mov.l" that already moved that pointer to or from a free, unlocked, non-WITH register, and reuses it. The scan stops at a real label, meaning one not starting with "@". It is skipped entirely when a label is pending, because control can arrive there from elsewhere. Whether other writes to that register between the found line and the end need checking is still worth a look.

AddressOf has three cases. A non-memory text becomes an immediate with "#". "@rN" reduces to the register itself. Anything else gets a "lea" into a fresh register.

The designator parser and the variable-access layer are being filled in alongside this, since they produce and consume these texts. The statement test for WITH DATE DO now expects 44, because the compiler gets past the access and finds that a string is not a record. Further tests should pin down several things: fp-relative and label-displacement texts, a zero displacement printed as "@base", folding of a constant into a label, pointer loads between links, reuse of an already-loaded register, and that locked or WITH registers are never freed.